When a task cannot start, for example because its working directory does not exist, the task list row shows it as stopped and gives no reason. The reason appears only in the log. Users should see on the row itself why the task failed to start.

In this UI test, a task whose directory is /no/such/directory fails to start. The test checks that exactly one message with the expected prefix is logged and that the group no longer reports the task as running. The row, though, shows only the name and the command. TaskRow needs the failure text passed in, so its constructor takes a failure string. When the row is not running and that string is non-empty, it adds a word-wrapped, plain-text label named "taskFailure" that reads "Cannot start: …", coloured with the stop colour. Plain text matters because a path could contain markup. Whoever builds the rows probably has to keep the last start error for each task and pass it in. That call site still needs a look.

The test should wait with QTRY_VERIFY until the first row has a "taskFailure" child, since rows may be rebuilt after the failure. It should then check that the label's text contains the missing path. I also update the include to the terminal screen's new location under services/terminal.